Two small tidy-ups in the picture job code. The routine that discards half-built pictures spells out each of the six channel pictures with its own cast, so it is noisy and easy to get out of step when a picture kind changes. The band-size helper is also visible outside this file for no reason. Behaviour should stay exactly the same.

Today DropUnfinishedPictures, when not everything has been extracted, builds a list of six TBitmap pointers by casting PicR, PicG, PicB, PicL, PicLa and PicLb one by one, and shrinks each non-null one to zero size. It then empties PicRGB if preparation ran and fewer rows were loaded than its height. I want the loop to go over the picture kinds pkR through pkLb and fetch each bitmap through Pic(kind). Pic(kind) probably already maps a kind to its bitmap and returns null when that picture doesn't exist, but I still need to check that it returns a TBitmap pointer, covers all six kinds, and has no side effects such as creating the picture. If it does, the null check inside the if-initialiser keeps the old skip behaviour. The PicRGB handling stays as it is.

BandPixels is a free function used only by PrepareBands here, so I will wrap it in an anonymous namespace to give it internal linkage. I still need to search for any other caller or declaration elsewhere first. A test should show that unfinished pictures of each kind end up at zero size and that finished jobs keep their pictures.